When a file is uploaded over SFTP to replace one on the phone, the phone copy keeps its old permissions and gets a fresh modification time. A copy made by a file manager should carry the source's permissions and timestamp instead, the way the folder transport now does. A private local file must stay private on the phone, and a replacement must still leave no leftover temporary file beside the target.

Today the SFTP replace path keeps whatever mode the phone file already had, and the test pins exactly that: it chmods the phone copy to 0600 and expects 0600 after the put. The write interface now takes a TEntry describing the source, with Mode and MTime. The folder transport uses Mode when it is nonzero and otherwise falls back to the old file's mode, and it sets MTime when that is nonzero. The SFTP transport should follow the same rule, so the source's permissions and time win. The caller that fills the entry from the local file probably still needs a look, to confirm the staged file's mode and mtime reach the transport.

The test turns the old case around. The phone file starts world-readable at 0644, and the staged file is 0600 with an mtime of 1000000000, set through utimensat with UTIME_OMIT for the access time, which needs fcntl.h for AT_FDCWD. After the put, the phone file must be 0600, showing that a private source is not widened to the target's old mode, and its st_mtime must equal 1000000000. The existing checks still apply: the contents are replaced, a put to a new name works, and a missing folder gives a write error. The test should also keep checking that nothing is left beside the target.